When a worker thread reports a log line or an activity step, each one is posted to the window thread as a queued call that carries the data itself. I want those lines and steps held by the host object under its own lock and handed to the window thread from there. They should still arrive once each and in the order they were sent, and a failure must never reach the caller.

Today, when ReportMessage runs off the window thread, it moves the TReportMessage into a lambda and queues it with QMetaObject::invokeMethod. When it is already on the window thread it emits LineReady directly. SignalActivity always queues a lambda that captures the step as an int and emits ActivityStep. So every pending line or step exists only as a closure inside Qt's event queue, and nothing in the host can see or own it. I want the data in the host: a std::deque of messages and a std::deque of ints, both guarded by a new queueMutex_ kept apart from the existing mutex_. The posted call then only says "deliver", and it names a private slot (DeliverLines or DeliverSteps) declared in the header, so moc must generate it. Each slot drains its queue in a loop. It pops one item under the lock, releases the lock, and then emits. Holding the lock during the emit would deadlock if a connected slot signals another activity step.

There is one wake-up per push, but a single drain may empty the whole queue, so the later wake-ups find nothing and return. That is harmless. FIFO pops keep the order across threads. The catch(...) blocks stay in place, so a throwing push_back or invoke is still swallowed. A test should report many lines and steps from a worker thread and check that each one arrives exactly once, in order, on the window thread. It should also check that a line reported on the window thread is still emitted at once.